The live-refresh benchmark currently times AppState::refresh_live against a store that never changes between calls. In the real program a refresh runs because the tracker has just committed to the database, and that commit moves the data version and makes SQLite drop the reader's page cache. Without that, the benchmark probably measures a warm, unrealistic path that can reuse state kept from the previous refresh. The benchmark should measure a refresh after a commit, as in the program, and the time spent making that commit should not count.

Right now measure() does one untimed refresh_live, turns on g_counting, reads the TSC, and then calls refresh_live in a loop. It reports sqlite_share as g_sqlite_ticks divided by the total ticks. Nothing writes to the store between iterations, so each refresh after the first sees the same data version and a warm page cache. That flatters the numbers in all four situations the header describes.

I will open a second SQLite connection to the store's quillet.db, which mimics the tracker writing from elsewhere. Before each refresh it commits something cheap. Bumping PRAGMA user_version to a counter is the least intrusive write I can think of: it is a real commit that changes the data version, but it touches no experiment or run rows, so the results stay the same. The connection should live in a small RAII struct that is opened after the first refresh and closed at the end.

The commit must not be measured. I wrap it in PauseTiming/ResumeTiming, but that only fixes Google Benchmark's own timer. The hand-kept TSC total still needs the paused ticks taken out, so I collect them and subtract them from total_ticks. I also switch g_counting off around the commit, so the writer's SQLite time does not leak into g_sqlite_ticks and make sqlite_share too high. It is worth checking that the share stays within 0 to 1 and that refresh results still come back ok after each commit. The header comment should say the refresh happens after a commit.